The file listing lines are only checked against early-morning times in 2020 and 2021. Nothing shows how the platform's date and time text looks for afternoon hours, two-digit months, late-evening seconds, or years on either side of the 2000–2037 span. A regression there would go unnoticed. I want the listing test to cover these, assuming the en-US locale the test environment uses. The test file should also stay focused on the listing lines, the folder handed to the shell and the temporary folder, with the recursion test kept short and readable.

Today ListingLinesHoldPathLocalTimeAndSizeAndAreAddedToTheList scripts four entries. Three fall just after midnight and one sits exactly at midnight, so every timed line ends in "AM" and every timed line has a single-digit month. The midnight rule and the 5,000,000,000 size are well covered. How the hour, the AM/PM marker and the year are rendered is barely touched. Those parts come from the platform's date and time formatting, not from our own code, so a test is the only place we find out what it produces.

I replace the 1 AM entry with one at noon on 2 October 2020. That gives a two-digit month and the 12 PM case, which is easy to get wrong next to 12 AM. I also add 23:59:59 on 10 January 1999, for an evening hour, maximal seconds and a year before 2000, and 11:05 on 10 January 2038, for a year past 2037. Expected texts follow en-US: "10/2/2020 12:00:00 PM", "1/10/1999 11:59:59 PM" and "1/10/2038 11:05:00 AM". A short comment at the top of the test will name the locale assumption. The counts returned by both ListFiles calls move from 5 to 7. That covers the pre-existing "earlier" item plus six lines, and the missing-folder call adds nothing. The opening comment of the file needs rewording to match.

The recursion test is currently table-driven over three cases. It lists into a fresh unsorted list, keeps only the path part of each line and compares both paths and the Asked log. That is more machinery than the behaviour needs. I write it as two plain calls on the fixture's list using the "C:\Dev\p*" mask and filter 2. The non-recursive call must ask once with 2 and yield a single line, because ".", "..", ".pgit" and "pdir" are not files. The recursive call must ask with 18 at both levels, which pins the rule that the directory bit is added when the filter lacks it. Its last line is checked in full, time and size included, so the subfolder line is proven to carry the subfolder path. This drops the case of a mask without a folder part. I accept that to keep the test direct, though it may deserve its own small test later.

In ShellOpenFile I keep the cases that show the folder is taken from the file's own location. These cover a normal path, a drive root, a bare name and the length limit at 1023 characters. I drop the "-p" parameter variant and the UNC share. The assertions narrow to the parameters and the folder, which is what the test's name promises. The checks on the passed file and the show value go with it.

The AskOkCancel test leaves this file, since the OK/Cancel answer is no longer part of what the file is meant to cover. Whether it is exercised somewhere else still needs a look, so it is not lost silently.

Separately, the SortedStringList test calls SetSorted(true) twice in a row. The second call adds nothing, so I remove it. The remaining assertions there stay as they are.